The fingerprint-login check still prints its explanations in English only. These are the "no reader is listed" lines and the note that some PAM files could not be read. Users running another locale get a mix of translated and untranslated output. These messages should go through the program's translation like the other report text, and translators should get enough context to render them correctly.

Today CheckFingerprintLogin builds its output by plain concatenation. When no reader is listed, it prefixes each line from DiagnoseMissingReader with the fixed English lead "no reader is listed: ". When ReadLoginReport finds unreadable files, it appends a hardcoded note to check.err that already carries the "varne: " prefix and a trailing newline. Neither string can be extracted for translation. The neighbouring report, PAM-stack and manager-advice code is moving to Translate and FillPlaceholders, so this file should follow the same pattern.

I'll mark both strings with N_ so they get extracted while staying constants, and call Translate at the point of use. The reader line becomes a single message with a %s placeholder instead of a lead plus a glued suffix, because word order differs between languages. It gets a TRANSLATORS comment explaining what %s holds. The "varne: " program prefix and the newline stay outside the translatable text, so translators never touch them. I need to make sure N_ is actually provided through Translation.h. A test should pin down that in the untranslated locale the output is byte-for-byte what it was before, and that a reader line containing a literal "%s" is not substituted twice.